Two gaps exist today. A user refused for lacking the station's use permission leaves an open session when the program quits 5 seconds later, so the audit trail never records a sign-out for them. Unlocking the station skips the check for a password that came due while it was locked. The program's end should be the session's end in the trail, and a due password should be replaced before the window works again.

Right now `refuse()` shows the box, emits `gateSettled(false)`, and after 5000 ms on `clock` simply calls `quit()`. The session stays logged in, so no LOGOUT event is ever written for that user. Instead of quitting straight away, the timer should ask `session->logout()` and set `closing` so that the sign-out's answer ends the program. Quitting directly after calling logout would risk cutting off the trail write.

There is an edge case. If the session was lost during those 5 seconds, or there is no session at all, there is nothing to sign out, so I quit directly. The test should cover both rows. In the normal row, exactly one LOGOUT event is stored for the user. In the lost row, nothing new is stored and no session-lost box opens. I also need to check that the existing `closing` handling probably quits on the logout reply, not only on session loss.

In `onUnlocked`, after the permission check passes, I run `passwordSettled(stationSettings())` and return early if it isn't settled. This is the same gate the sign-in path uses, so the window stays covered until the password is changed. A new test should lock the station, let bob's password come due, unlock, and confirm the change dialog comes first.